When the panel window has just shrunk, a click that lands below its new bottom edge is not treated as an outside click. It goes to the page instead of dismissing the panel. Clicks outside the panel's real bounds should always dismiss it, even right after a resize, and the reported window size should not lag behind a resize either.

Today on_button is connected only to the toplevel window, for both button-press-event and button-release-event. It decides "outside" from the widget's origin and from its allocated width and height. Right after the window shrinks, GTK may still hold the old allocation. The view then gets presses that lie below the window as the X server has it, and the web view consumes them before the window handler runs. The grab goes by the server's geometry, so that is the size I should test against. I will use a helper, declared in the header, that asks X through XGetGeometry, divides by the scale factor, and falls back to GDK's size off X or when the call fails. The window-handle code that adds the frame size needs the same fix, so it also uses server-side client dimensions.

In this file, I connect the same button handlers to the WebKit view as well as the window, so presses reach on_button before the page gets them. The handler must therefore stop relying on the widget argument: it has to use the window_'s GdkWindow for the origin, the size and the display, because the view's widget is a different widget from the window. A press or release heard twice is fine. Once pressed_outside_ is set, the view returns TRUE, so the event probably never bubbles to the window handler. After the release, the exchange zeroes pressed_outside_, so a repeat does nothing.

A test should shrink the window, then press below its new bottom but within its old height. It should check that the panel resigns on release, and that a non-primary button is replayed.